When the keyring holding a sign-in is locked, asking the desktop to unlock it currently blocks until the user answers. That holds the window at launch and during a reset of local data, and the unlock prompt can take the keys before the editor is up. The unlock request should be made without blocking: at launch, once the main window has shown. It should still be asked at most once per run, and a dismissal should be respected.

In this keyring test file, `SecretServiceItems::ensureUsable()` is called as a plain function, and its status is compared right away: refusal after a locked keyring is declined, `success` once it is unlocked, and `notAvailable` and then `success` around a restarted service in the "gone" mode. I am making `ensureUsable()` asynchronous, so that callers such as `KeychainStorage::ensureUsable()`, the launch unlock in `AccountSessionManager`, and `resetAndClearLocalData()` can `co_await` it instead of blocking. After that the call gives back a task, not a status, and these tests no longer compile as they are. The simplest fix is to run each task to completion and compare what it yields. I wrap each call in `awaitTask(...)`, which runs the event loop until the task finishes. If the test does not already have such a helper, I need to add one.

The assertions themselves should stay as they are, because they pin the behaviour that must survive the switch. A declined prompt still reads as a refusal through `verifyRefusal`. A second call after the user has unlocked returns `success` without prompting again, so `m_prompts.count()` stays at 1. An ended service still reports `notAvailable` and reports `success` once restarted. The once-per-process rule on asking matters most here: awaiting asynchronously must not open a second prompt.